Reading errors and compile failures are now sentences the core words through its text table, not plain strings. Test dumps and fuzz failure messages should still show these errors in readable English, with line and column, so failures can be understood and compared across readers.

Today dumpResult passes result.error straight into QString::arg, next to the line, the column and the "with a tree" note. Now that the error is a UserText, that no longer yields a readable message, probably not even one that compiles. The same holds in the fuzz targets: one describes a CompileOutcome by its textIndex and detail, and another prints describeError() as-is. I want a single test-side way to turn a UserText into the built-in English wording, built on TextTable::Default_Texts, so no test has to invent its own wording.

I build the table once as a function-local static instead of on every call. Loading the defaults is probably not cheap, and fuzzers call this very often. In the compiler fuzzer I compare outcome.failure against again.failure directly rather than comparing formatted strings, so the check looks at what the failure is, not at its wording. English text appears only in the message. This probably needs UserText to support ==, which still needs a look. A test should pin that an error dump keeps the "error \"…\" at line:column" form, with the message read as English.